The main window's file count beside the source box (lbCountNum) only ever shows 0 until a copy runs. Editing the source path resets it to 0, and turning the subfolder option on or off does nothing to it. Users want to see how many files the chosen source holds before they start a copy, and to see it change when they point at another folder or include or exclude subfolders. The count must not freeze the window on a big tree, must not slow a running copy, and must never show a figure for a source that is no longer selected.

Today connectSelection ties cmbSrc's editTextChanged to a lambda that only sets lbCountNum to "0", and chkSubDir's toggle is not connected to the count at all. Nothing ever fills in a real number before a run, so the label shows 0 until then. I want a background count that uses the engine's SourceCount. It takes a path, a recurse flag and a callback that gets a SourceSize, and the callback probably fires on a worker thread. So the callback must not touch the label directly. It posts a queued invokeMethod back to the window, and only that posted call updates lbCountNum.

Typing a path fires editTextChanged once per keystroke, so a count per key would start many walks that are dropped at once. I use a single-shot QTimer (countDelay_, 300 ms) that restarts on each change. Both the source edit and the subfolder toggle still set the label to 0 straight away, then call countSourceSoon. That function drops any count under way by resetting sourceCount_ and restarts the timer. Dropping the object alone is not enough, because a result may already be queued. So I keep a counter, countRound_. countSourceSoon bumps it, and countSource bumps it again and captures that value for its callback. A queued result whose round no longer matches is ignored. countSource also skips an empty trimmed path, and it skips while runActive() or running_, since the run walks the source itself. For the same reason beginRun has to stop the timer, reset the count and bump the round. The destructor must reset sourceCount_ before anything else, so no callback reaches a half-destroyed window. The header needs the forward declaration, the member variables and the two new private functions.

A test should start a count on a large tree, switch to a small source before it can finish, and check that the label reads 0 at once and then shows only the small source's number. It should then check that toggling chkSubDir recounts, and that going back to the large tree with subfolders on gives the full total.